The windowed-init test checks the pixel format's flags, colour depth and depth-buffer bits, but not its size and version header fields. A malformed descriptor header could go unnoticed. The test should also assert that the descriptor declares its own size and version 1.

Right now the test in InitTest that checks the windowed window reads the PIXELFORMATDESCRIPTOR that the fake platform captured. It compares only dwFlags, cColorBits and cDepthBits against 0x25, 16 and 16. The nSize and nVersion header fields are not checked at all. So if the init code filled them wrongly, or left them zeroed, the test would still pass, even though a real pixel format request expects nSize to be the structure size and nVersion to be 1.

I'll widen the existing tuple comparison to include nSize and nVersion, expecting 40 and 1. I'm not adding separate assertions, because one tuple keeps the failure message compact and matches the style of the other checks in this test. The value 40 is the structure's size in bytes; sizeof(PIXELFORMATDESCRIPTOR) should give the same number. If the init code doesn't already set these fields, it probably needs a look too.